This test file builds its own registry of palette element kinds and has its own helper that creates a named element and places it at a position. Other tests need the same thing. The registry and the create-and-place logic should live in one shared place so tests stop copying them.

Right now the anonymous namespace holds a `PaletteKinds()` function. It fills a static `TElementKinds` once through `RegisterPaletteKinds`. The `Put<T>` template calls `CreateNamedElement` with that registry, does a `dynamic_cast` to `T`, and, when the result is non-null, sets its bounds to (left, top) with the element's own width and height. Any other test that wants palette elements would have to copy both pieces. Because the registry sits in an anonymous namespace, each copy would also get its own instance.

My plan is to move the placement logic into a shared header as `PutPaletteElement<T>`. The header also declares `PaletteKinds()`, whose definition probably belongs in a shared source file that I still need to add to the test build. `Put` stays here as a thin wrapper. That matters because it keeps the gtest-specific `EXPECT_NE` with the class name in the test file, not in the helper. The helper itself simply returns null for an unknown kind or a failed cast. Tests that use `Put` should behave exactly as before, including when an element is null.